Adding a message to a folder today stores the message's fields first and uploads its content as a separate second step. When the server runs on another computer, it cannot read the content file, which is named by path on the console's side. If the upload fails, the code has to delete the message again, and that delete can also fail and leave a message without its content. Adding a message should store the fields and the content together, or store nothing at all.

Right now `TMessages::AddMessage` opens a `TWriteOperation`, inserts the block from `MessageBlock(message)`, and then calls `UploadContent` on the new message. If the upload fails, it builds a 12-byte key (the length 8 followed by the 64-bit message number) and calls `DeleteRecordByKey`. If that delete also fails, it can only report to the error hook that a half-stored message was left in the folder. Separately, tag 2 of the block names the content file on the console's side, and a remote server cannot open that file.

I would rather not harden the compensating delete, because that still leaves two steps that can fail between them. Instead I'll read the stream whole into a string and put it into the insert block itself. To do that I wrap the `MessageBlock` bytes in a `TltldContainer` and set `TMessage::kContent`, which needs the tld_container include. Then a single `Insert(block.Data())` is the only write, and the insert either succeeds or fails as a whole.

There are some edge cases. A negative size, or a size above `UINT32_MAX - 64`, returns null; the 64 is probably headroom for the field header. I rewind the stream with `SetPosition(0)` before reading. A short read returns null. An empty content skips the read. I build the block before opening the write operation, so the reading does not happen inside it.

The folder test has to change to match. A failing `WriteFieldData` no longer stops the add, so that case now adds the message. The final record count becomes 2, and a failing `InsertRecord` must still leave nothing behind.